The benchmark for typing past the editor's right edge always sizes its run from the typed-character count: one tenth of it, with a floor of 50 keys. There is no way to set that count on its own. I want an environment setting that sets just this one number, so the sideways-scrolling case can be measured longer or shorter without changing the other sizes.

TypePastRightEdge presses n keys and times each one. Every key scrolls the window one column sideways. Today n is std::max(50, TypedChars() / 10), so the only ways to lengthen that run are to raise VELMORA_BENCH_CHARS or to set VELMORA_BENCH_FULL. Either also changes every other typing benchmark. The scroll-bar work now going in aims at the per-key cost of the sideways scroll: the horizontal bar's value moves every key, while its slider moves only now and then. To study that I want this count to be adjustable by itself.

The file already reads VELMORA_BENCH_MB and VELMORA_BENCH_CHARS through EnvNumber with a default. I'll follow that pattern with VELMORA_BENCH_EDGE_CHARS and keep the current expression as the default, so runs without the variable behave as before. EnvNumber probably returns a wider type, so I cast to int. The header comment that lists the environment variables needs the new one added. I don't add a floor or any checking of the value beyond what EnvNumber already does. A value of zero or less simply makes the loop press no keys.